The path helpers can already resolve the picture folder, the default save folder and the home folder. They cannot resolve the XDG data and config base directories. Code that needs to store data or config files has no consistent place to get these locations from. Each lookup should honour the XDG variable only when it is an absolute path, and otherwise fall back to the standard folder under home.

Today the header declares PictureFolder, SaveFolderDefault and HomeFolder, each taking a TEnvLookup that defaults to ProcessEnv, so tests can inject environment values. There is nothing for $XDG_DATA_HOME or $XDG_CONFIG_HOME. Callers would have to read those variables by hand and would probably get the fallback wrong. The implementation file already has an XdgBase helper, which takes a variable name and a relative default. I am reusing it rather than writing a new lookup, so both new functions share one rule. I still need to check how XdgBase treats a relative value and how it joins the default onto home.

I am declaring DataHome and ConfigHome next to the existing helpers, with the same env-injection signature and a comment giving the contract. A test should pin down several cases for both functions. An absolute value is returned unchanged. A relative value is ignored in favour of the fallback. An unset or empty value falls back to ~/.local/share and ~/.config respectively.